When a tablet on a panel detects a forbidden clocking, nothing reaches the warning center today. No warning window opens, the alarm stays silent, and no log line is written. Tablet warnings should open the warning over the main window, sound the alarm and log the registration, so supervisors actually see invalid acts.

The warning center can already log a warning, start the looping sound and show a modeless acknowledgement window through raise(owner, InvalidActFields). Tablets, though, have no path into it. CTablet exposes a static setWarningHandler taking a callback with the tablet, and the tablet carries employeeId, lastName, firstName, warnedDate, warnedTime and warnedActivity. So I'll add a method that builds InvalidActFields from a tablet and calls raise. I'll also add one that installs a single handler for all tablets. That keeps the tablets ignorant of dialogs and avoids wiring each tablet separately.

The handler outlives neither the center nor the owner window for certain, so I capture both through QPointer. If the center is gone the callback does nothing. If the owner is gone, raise receives a null owner, and I still need to confirm raise tolerates a null parent. The header needs only a forward declaration of CTablet; the implementation includes panel/CTablet.h and QPointer. An end-to-end test should drive a forbidden clocking through the live update on a real panel. It should check that exactly one warning opens, that the tablet is marked illegal with the clocked activity, that the sound is playing, and that the day's log holds the START line and the raised entry.